Analyzing a WAV file currently opens it several times over: once to sniff the container signature, again to read the RIFF/RF64 layout, again when TagLib parses it, and once more to get the file size. Analysis should open each file only once and hand TagLib and the layout reader the same source, so repeated opens and redundant reads are avoided.

Right now AnalyzeWav builds its own TFileSource from the file name to read the WAV layout. Then it constructs TagLib::RIFF::WAV::File from the encoded file name, so TagLib opens the file again. TakeTagLibProperties then looks up the size by name with FileSize. On top of that, the dispatcher has already opened the file once to sniff the header. I want AUDIOAnalyzeFileW to open a single TFileSource and pass it down to AnalyzeWav, AnalyzeMp4, AnalyzeAsf and AnalyzeMpeg. For TagLib I'll wrap that source in a read-only IOStream, TTagLibSource, and give it to the File constructor in place of the name. The name is still handed in so name() can report it. TakeTagLibProperties will take source.Size() directly.

Writing is not part of this. The stream's write, insert and truncate do nothing, and saves still let TagLib open the copy itself. The RF64 early return and the streamed-layout branch stay the same. Seek needs to clamp to zero when an offset would go negative, and readBlock has to advance by the bytes it actually read so it behaves correctly near EOF. A test should confirm that a WAV file reports the same duration, bitrate, format and file size as before, and that RF64 files still get refused.